The shared picture loader hands its disk reads, replies and background decodes to the whole application as their owner, on the assumption that it lives as long as the program. When a loader is destroyed earlier, for example a test's own instance or a reset setup, late work can still run on a dead object. Work that finishes after the loader is gone should simply be dropped. Separately, a transfer that fails leaves no trace at all. It should write a warning line saying the picture was not loaded and give the error.

Right now `load` passes `QCoreApplication::instance()` as the context for both `inBackground` calls, and the lambdas capture `this`. The `session().get` callback is a bare lambda that also captures `this`. So nothing stops a decode result or an HTTP reply from calling `finish`, or touching `m_memory` and `m_generation`, after the downloader has been destroyed. The comment saying "the downloader lives as long as the program" is only an assumption, and nothing enforces it.

I'll give the downloader its own `QObject m_lifetime` member and use it as the context for both background decodes. That way Qt's context rule drops the completion once the object dies. The session's reply callback isn't a Qt connection, so I'll wrap it with `platform::bound(&m_lifetime, …)`. Probably that helper only invokes the callable while the context is alive, but I still need to check that. A member `QObject` is cleaner than making the downloader itself a QObject or tracking a shared flag by hand. The `m_generation` check stays as it is, since it covers `reset()` and not destruction. Where `m_lifetime` sits among the members matters a little: it should be torn down before the caches it guards are used from a callback. That holds because `m_lifetime` is declared after `m_memory` and `m_waiting`, so it is destroyed before them. The `QCoreApplication` include goes away.

On a transport error I'll log a warning that includes `response.errorString` before falling through to the empty body. The loader test should check that a failed transfer writes a line and that a non-picture body does not. It should also check that a picture which arrives is kept, so that a second view of the same address sends no new request.